The invoice screen exposes its controls as public fields with short, unclear names (c1, c3, c4, c5, l1, l3, pers, persl and similar). Tests and the command-line front end read and write them directly and pick list cells by bare numbers such as 2 or 17. This makes callers hard to read. It also makes them fragile: a change to a control or to the column order breaks them silently or sends them to the wrong cell. Callers should read controls under descriptive names and choose columns by meaning. Changes should go through the screen's own selection handlers, with behaviour and results unchanged.

Today the invoice settings tests reach straight into the screen object. They read `screen.c5.items` for the payment plans, `screen.c1.items` for VAT rates, `screen.c3.items` for companies, `screen.c4.items` for special codes, and `screen.pers` and `screen.persl` for salespeople. They also read `screen.l1` for the invoice list and `screen.l3` for the working lines. The invoice number is taken with `l1.cell(0, 2)` and the cash register code with `l1.cell(0, 17)`. Neither the field names nor the numbers say what they mean. A reader has to know the screen's layout by heart to tell that column 17 is the cash register.

The cause is that the screen's members are public and the screen gives no vocabulary for them. Every caller learns the raw layout. The command-line front end is worse off because it also writes to the fields. It assigns `screen.c4.text` and `screen.d1` and `screen.d2` directly, while other controls in the same function go through handlers like `c3Sec` or `c1Sec`. That split means some changes skip whatever the screen does on selection.

I want read access through named accessors: `companyBox()`, `vatRateBox()`, `paymentPlanBox()`, `specialCodeBox()`, `salespersonBox()`, `salespersonMap()`, `invoiceList()`, `workingLines()`, and the rest. Columns should be named constants in `invoice_column`, such as `kNumber` and `kCashRegister`. The screen should be changed only through its handlers. Adding a comment next to each magic number would be cheaper, but it does nothing to stop the next caller from writing a bare index or poking a field. The accessors probably hand out const references; the helper that collects ticks already holds `invoiceList()` as a `const ListModel&`. Making the fields private then lets the compiler find every place that still writes to them.

The edge that matters is that the constants must match the old numbers exactly. `kNumber` has to be 2 and `kCashRegister` has to be 17 in an 18-column list. The bif reader tests need `kCollectionRate`, `kCollectionAmount`, `kTransaction` and `kCashTransaction` to land on 13 to 16. A wrong constant would still compile and quietly check a different column. The CLI's special-code path now calls `c4Sec` instead of setting the text, and the date options now call `d1Sec` and `d2Sec`. I still need to check that those handlers only set the value, or that any extra work they do is wanted there.

Other callers have to follow. These include the other screen tests and the shared test fixture's `numbers()` and `ticks()` helpers. The CLI's invoice-number check used to mention "column 2" in its comment. The unit and salesperson maps get their own column names in `unit_map_column` and `salesperson_map_column`. While I am in the CLI file, its hand-rolled date parser can defer to the common dotted-date parser and keep only the ten-character length check. Whether that parser validates day and month the same way needs a look.

The tests should keep every expected value they have now. That includes the payment plans `{"", "1<>P30"}`, the VAT rate `{"18"}`, the companies growing to `{"MERKEZ", "ŞUBE"}` after `InvoiceDefinitions` but not after `StockSpecialCodes`, two salesperson mappings, and `"K02"` in the cash register column after a new cash code. They should also keep the empty invoice list and empty working lines when dealer prices cannot be read. If all of these still pass, the renaming has not shifted any column or control.